The public Bitmap header still exposes the drawing library: it forward-declares the cairo surface struct and offers Surface() and a static Adopt that takes a raw cairo surface. Every part of the program that includes the bitmap header can therefore reach the cairo surface and depends on cairo. We want Bitmap's public interface to say nothing about cairo. Only the platform's drawing and backend code should be able to get at a bitmap's pixel surface. Other code should deal in Bitmap objects, so the drawing library stays an internal detail of the platform layer.

Today DC works straight on cairo surfaces. DC::Target carries a raw surface pointer, the Bitmap constructor of DC passes target.Surface(), and BitBlt and DrawImage pull the surface out of the source Bitmap with Surface(). The window code builds targets from Scratch().Surface() and tl->surface.Surface(). The GTK port calls Surface() for cursors and for painting in OnDraw. All of these rely on the public accessor that we want to remove from the header.

My plan is to make Bitmap hold an opaque SurfaceHandle pointer. A private header, platform/bitmap_surface.h, will define a friend struct BitmapSurface with Of, which turns a Bitmap into its cairo surface, and Adopt, which wraps a surface and takes over the caller's reference. I could have kept Surface() and marked it as internal, but nothing would stop other code from calling it. The friend helper lets only code that includes the private header reach the surface. For DC, I will change Target to hold a Bitmap pointer. The constructor will then take a reference through BitmapSurface::Of(*t.surface), and it will create the cairo context and work out the limit from surface_ instead of t.surface. This means Target's declaration in the DC header changes too, and every caller that builds a Target (the window code) must pass &bitmap.

On edge cases: a Target's Bitmap has to outlive the moment the DC is built, but the DC keeps its own cairo reference after that, so this is fine. The Scratch bitmap and the top-level surface are long-lived anyway. Null bitmaps are still turned away early in DrawImage. Tests should check that drawing through a DC on a Bitmap still changes its pixels, that BitBlt and DrawImage between bitmaps copy correctly, and that clipping to the surface bounds has not changed.